The main window does not fit on a 1024×600 screen once both side panels are shown, because the centre area insists on too much width and height. The window should fit a small screen like that, with the centre pages scrolling instead of forcing the window larger.

Right now `buildCentre` gives the "ScrollBox2" widget a minimum size of 760×400. Adding the left and right panels on top of that pushes the window's minimum width past 1024. The 400 height plus the title picture and window chrome is also tight for 600 pixels. The tab widget `pages_` is capped with `setMaximumHeight(630)`. That cap does nothing for fitting a small screen, and on large screens it only stops the pages from using the spare height. I'm lowering the minimum to 600×360 and dropping the height cap, so the pages take whatever room there is and scroll when it is short. I'll add a comment naming the 1024×600 target so the numbers don't creep back up.

Shrinking the centre doesn't solve everything. The side panels' own minimums matter too, and the serial-port combo box in particular has long item descriptions. That box needs to elide its current text and show the full text as a tooltip rather than widen its panel. Any layout test should check that the top-level minimum size with both panels visible fits 1024×600. It should also check that the pages still scroll rather than clip.